The test that runs every README block marked with the runnable marker has its own private code for finding those blocks. Other tests that run programs probably need the same extraction, perhaps with a different marker, and copying the parser would let the copies drift apart. I want one shared way to pull the indented code block after a given marker line out of a document. This test should use it, and its existing check should keep pinning exactly which blocks are found, whole and alone.

Right now `RunnableBlocks` reads the README line by line. A line equal to `kRunnableMarker` arms it. While armed, each line starting with four spaces is added to the block with that indent stripped. The first other line after a non-empty block closes the block and disarms. A block still open at the end of the text is kept. Two things follow from this. A blank line between the marker and the code does not disarm, because the block is still empty. Indented lines with no marker before them are ignored. The existing test pins both: "not marked" is skipped, and "c" after a blank line is found.

The parser is useful beyond this one file, so I'm moving it next to the other program-running helpers in `ProgramRun.h` under `program_run`. I'm making the marker a parameter instead of reading this file's constant. That way another caller can pick its own marker, and this file keeps `kRunnableMarker` and passes it in. I'll keep the behaviour identical, so the current test becomes a test of the shared function without changing its expectations. Both call sites, the unit test and `EveryRunnableBlockRunsAsWritten`, pass the README text and the marker.

This file still uses `testing_support::TempFolder` and `testing_support::ReadFile`. If I swap the include to `ProgramRun.h`, I need to check that it brings in the support header; otherwise I keep both includes. Any stream header this file needed only for the parser can probably go.